The themed-menu test file has grown past its stated scope. Besides the pure colour maths, the item-drawing checks and the check of which menus get the style, it also pins the exact menu palette, the contrast-colour rule, item measuring down to font-metric arithmetic, picture dimming and the hot menu-bar item pixel by pixel. Those checks tie the suite to font metrics and hand-computed coordinates, so small layout or rendering tweaks break it for no real regression. I want the file narrowed to colour rules, item drawing and style assignment, with its header saying the same.

The test class opens with data-driven checks that fetch a result and an expected value and compare them. Those are probably the Lighten and Darken colour rules. After them come contrastColour, setupColors and measuring, then the drawing tests for selected and disabled items, then picturesAreDimmedOrLit and hotMenuBarItem, and finally menusOfTheFormGetTheStyle. The header comment lists "colour rules, measuring, item drawing, and which menus get the style".

The trouble is how tightly several of these are coupled to incidental detail. measuring rebuilds the expected widths and heights from QFontMetrics: it adds the caption advance, a padding of 5 plus 24 for the icon strip, and a height plus 0.75 of the font height rounded with nearbyint. It measures the shortcut with "WWW" appended and forces a 32 by 40 picture into a 46-pixel row. The test already has to allow a one-pixel tolerance for kerning with "&Open", which shows how fragile the font side is. setupColors copies every palette formula, including the 8-bit fallback values such as 0xC0C0C0 and clBtnShadow. hotMenuBarItem samples the shadow band at R - 1, R - 3, R - 4 and R - 6 with darkening steps of 10, 30, 60 and 100, plus the rounded corner. picturesAreDimmedOrLit hard-codes the picture origin as (24 - 16) / 2 - 1 and y = 3. Each of these mainly restates the implementation, so any tweak to the geometry or palette means editing the test in lockstep.

I could loosen each test instead, for example with inequalities in place of exact widths, or checks for shadow ordering rather than exact darken levels. But that leaves behind tests whose purpose is vague and still tied to layout. I think narrowing the file to the behaviour it claims to cover is cleaner. drawingSelectedItem and the disabled-item checks already exercise SetupColors through the colours they sample, such as c.Disabled and c.SelectFill, so palette use stays indirectly covered. The Lighten and Darken data tests keep the colour rules themselves pinned. So I will delete the five tests and drop "measuring" from the header, leaving "colour rules, item drawing, and which menus get the style".

Some things need care. The remaining tests use helpers like canvas, drawItem, rgbOf and COMPARE_PIXELS. Once these tests are gone, some of those may have no callers left in this file, for example canvas, which only setupColors uses among the parts I can see. Whether it is still needed elsewhere needs a look before touching it, and unused helpers may trigger warnings. Includes pulled in for std::nearbyint and std::abs may become unnecessary too. I will leave them alone unless the build complains, since other tests in the file may still use them.

Outside this file, I should check whether measuring, contrast colour, menu-bar drawing or picture dimming are tested anywhere else. If they are not, that coverage is gone for good, and that should be a deliberate decision and not a side effect. The remaining drawing tests still cover selection fill and disabled items, including the check that disabled items show no selection at (90, 11).

What the trimmed suite should still pin down: the colour-rule data rows, the selected and disabled item rendering, and which menus of a form receive the themed style. After the change I will build and run the test binary. That confirms nothing else in the class referenced the removed slots and that the suite passes against the current rendering.